When a row slides into place under the pointer, the sheet only protects against a second press if the pointer stayed still. If the pointer moved at all, the press counts, even when it lands only a fraction of a second after the change. That is faster than anyone could have seen the new row and meant to press it. When a press is thrown away, the user also gets no sign of it, and neither does a screen reader.

A press this soon after a change should be held even if the pointer moved, while one made half a second later should still act. A held press should leave a short visible note beside the control it hit, and the note should be announced to assistive technology. Without this, people act on items they never aimed at, or wonder why their click did nothing.

Today the doubleClickActsOnOneItem rows cover four aims for each press: still, moved, wheel and poll. The still case presses twice 700 ms apart and expects only the first POST, with the next item left idle. The others press 1000 ms apart and expect the second press to reach the other item's button. Nothing here covers how soon after the change the aimed press comes. A moved pointer alone is enough to count.

The guard is growing a reaction-time rule: a press too soon after a change is held, even if the pointer moved. To pin this in the sheet test I need control of time. Real waits would make 0.3 s against 0.5 s flaky on a loaded machine, and pressTwice already uses a fixed real delay. Instead the guard takes an injectable clock. The test installs a lambda over a local qint64 that stays at 0 from before the change. The aimed lambda for the timed rows sets it to 300 or 500 just before moving the pointer away and back for the second press. The guard then sees exactly that much time between the slide and the aim, whatever the wall clock did. I considered making the threshold itself adjustable, but that would test a number rather than behaviour. A clock keeps the guard's own constants in force.

The new rows are "moved 0.3 s" and "moved 0.5 s". Since both start with "moved ", a timed flag picks them out. They reuse moveAwayAndBack, so the only difference from plain "moved" is the clock.

"moved 0.5 s" falls through to the existing acting branch and must behave like "moved". "moved 0.3 s" joins the still branch: after 300 ms there is one POST and the next item is idle.

On top of that check, both held cases now assert on the note. A QLabel named aim.held must be visible, and its text and accessible name must both equal the guard's held text, so a screen reader hears the same words. The note must also sit by the control that was pressed. I check that the vertical distance between the note's centre and the pressed button's centre is less than the control's height plus the note's height. That allows for the note sitting below the control, or above it when there is no room, without fixing exact pixels. For the approvals approve press in the "moved 0.3 s" row I also save a screenshot, so the look of the note can be reviewed.

One edge is the clock's lifetime. The lambda captures a stack local by reference, so if it stays installed past the test it dangles. cleanup() resets the clock to empty before tearing the window down. That covers the early return in the held branch and any failed QVERIFY. Only the timed rows install a clock, so the rest run on the monotonic timer as before.

The same rule needs coverage elsewhere. The runtime permission section's secondPressDoesNotUndo test gets a "moved 0.3 s" row that expects the press held and the note shown. Its other aimed rows advance the clock by 500 so they still act. The guard itself gains the clock hook, the held text and the note widget. I should probably check whether other AimGuard tests lean on the real clock in ways the new reaction window might affect.